When the scratch-root setup in the Debian package lifecycle test fails, the test stops with only a mismatched exit code. The shell command that sets permissions, links the systemctl stub, makes the dpkg directories and touches the status file gives no hint of which step failed or why. Whoever reads the failure has to rerun it by hand. A failure in that setup should print the shell's error output. While in this area, the file's opening comment is wordy and should say the same thing in fewer words.

In SetUp the fixture makes the stubs directory and writes a systemctl stub that records its calls and fakes a list-units answer. It then runs one chained sh command: chmod 755 on the home root and the stub, a deb-systemd-invoke symlink, mkdir -p of the dpkg info and updates directories, var/log and run/systemd/system under root, and a touch of var/lib/dpkg/status. The exit code is checked inline inside ASSERT_EQ, so the ProcessResult is discarded and its err field is never printed. Since the commands are chained with &&, any one of them can stop the chain, and all the reader gets back is a nonzero number.

The fix is to keep the result in a local, ProcessResult made, assert on made.exitCode and stream made.err into the assertion message. I keep the single chained command rather than asserting step by step. The shell's own message names the command that failed, so splitting it up would add length without adding information. I also move the systemd comment up so it sits directly above the stub directory it describes. The command text stays the same apart from how it wraps across lines.

The header comment gets shorter: the lifecycle on a private IPC namespace, installed, configured from its examples, traded, upgraded, removed and purged, checked against the README. The separate sentence about example names and objects ending with the namespace is dropped. No new test is needed, because on success nothing changes. A setup failure now shows its stderr.